The app is getting undo and redo for its writes, and two pieces are still missing. The undo history needs a readable name for every step. Today a write carries only an internal operation name such as "delete_campaign", which users should never see. When a screen gives no name of its own, the history should fall back to a plain label such as "Delete campaign". Also, an undo or redo changes stored rows directly, per table. After that, every cached query that shows those rows must refresh, or the screens go stale. A table the app does not recognise should refresh everything a write can refresh.

The invalidation table maps each `Write` to an internal name and the query key patterns it invalidates. `writeName` returns the internal name, and a related function fills in the `Id` placeholder to produce keys after a successful write. That covers forward writes. It gives nothing fit to show a user, and it gives no way to invalidate by table. Undo works in terms of rows that changed, not the operation that changed them.

For labels, I add a `label` field to `Rule` next to `name`, so each write's display text sits beside its name and keys. Keeping all three in one row stops them drifting apart. Since `ruleFor` already reaches `Q_UNREACHABLE` for a missing write, any write without a row already fails there. I expose `writeLabel(Write)` as UTF-8. The labels are short verb phrases ("New company", "Edit product", "Change task tags") that the undo menu can show as they are. Call sites that know the record pass a richer label through `stepLabel(...)`, for example "Delete campaign" plus the campaign name or "Mark task done". This label is only the fallback. Several rows get longer with the extra string, so I reflow them over several lines, but their key lists stay the same.

For undo and redo I need the reverse direction: from a schema table to the query kinds that display its rows. The existing rules can't be reused for this. They are keyed by operation, and they only list what that operation's writes touch. An undo knows only which tables changed. Display also reaches through joins: a product's name shows on campaign, task, metric and asset rows, and a company shows on accounts. So I write a separate `tableKinds` list. It maps each table name to every kind that shows that table's rows directly or through a join. For example, campaigns feed transactions, accounts feed transactions, budgets and recurringTemplates, and tags feed taskTags, transactionTags, tasks and transactions. `invalidatedKeysForTables` walks the given tables and collects one-part `QueryKey`s holding just the kind, with no duplicates. I assume a single-element key works as a prefix match the way the existing first-part patterns do. That needs a check against the invalidation code.

Edge cases. A table missing from the list must not silently refresh nothing. For that case I add every kind in `keys::allKinds` except those in `keys::neverInvalidatedKinds`, which is the same fallback the task asks for. This relies on the keys header having those two arrays; if they don't exist yet they have to be added there. "channels" appears as a table even though no write changes it. An undo can still touch it, so its consumers (tasks, channelMatrix, metrics) are listed. An empty table list returns no keys. Duplicates across tables collapse through `contains`.

Other things to change: the header declares the two new functions and includes `QStringList`. `runWrite` probably needs an optional label argument, which screens such as campaign detail, task form, tasks, product, company and transaction panels pass through `stepLabel`. The undo machinery has to call `invalidatedKeysForTables` with the tables it reverted. `<algorithm>` and `<iterator>` get included for `find_if` and `begin`/`end`.

Tests should check these things. Every `Write` has a non-empty label, and a sample of labels reads as expected. `invalidatedKeysForTables({"products"})` contains campaigns, tasks and channelMatrix. Repeated or overlapping tables give no duplicate keys. An unknown table yields all kinds except the never-invalidated ones: "channels", "search" and "exchange-rate" must not appear.